When the WebAssembly core runs out of heap on a very large document, the user does not get a clear message. A std::bad_alloc is reported with whatever its what() text happens to be. Returning a whole document as text can also crash, because the binding layer writes at address zero when the heap is full. Large documents should instead be refused cleanly with "Document too large", not half-read or crashed.

Right now `guarded` catches std::exception and reports `e.what()`, so an allocation failure comes through as std::bad_alloc's implementation-defined text. I want a catch for std::bad_alloc placed before the std::exception catch, since bad_alloc derives from it, and it should report a fixed user-facing message. I'll put that message in a named constant, `kOutOfMemory`, next to `reportError` so the wording lives in one place. Giving the failure a message only helps if the failure surfaces as an exception in the first place. Bound functions that return a std::string are the problem: the binding layer copies the string into a fresh allocation it never checks, so a full heap means a write at address zero, not a throw.

So I'm declaring `toText(std::string_view)` here. It returns a JavaScript string decoded straight out of core memory, and `toXml` and any other whole-document return should go through it. A test should check that an out-of-memory inside a guarded call reports exactly "Document too large". It should also check that text with embedded NUL characters round-trips through `toText`. I still need to look at which other bindings return large strings.